A mesh kept after its file loads can end up holding pointers into that file's temporary segment, which is freed once loading finishes. A damaged table can also be seen by other files' checks before its count has been checked. Both kinds of damaged data should be refused while the file is read, so nothing is left pointing at freed or bad memory.

Right now ReadChunk stores a table's pointer and byte count in Tables straight after allocating it, before the payload is even read, and only then calls CheckTable. A damaged table is therefore in place while other files' checks walk it. I want to turn CheckTable into a static TableFits that takes a candidate Table. ReadChunk will check the count against the bytes read and only then assign Tables[kind.index]. When the read fails or the count does not fit, it frees the buffer first. When there are fewer than 4 bytes, the message says the table holds no count.

Separately, mesh checks only ask whether a pointer is inside loaded data and clear of record starts. Nothing asks whether it points into a temporary segment. So the header needs a static IsTemporaryData alongside IsLoadedData, and the mesh code threads a temporary flag through Apart and the new Lasting helper. Tests should cover a lasting mesh that refers to temporary data (refused), a temporary mesh doing the same (accepted), and short or overcounted tables that are never installed.